The device model mixes two jobs. Besides holding and editing the device tree, it knows the device.xml format in detail: it builds the tree while the file is read, and it writes the document header, subdevices and units itself. Its public interface even exposes XML-writing helpers. The main window, in turn, walks the model's items on its own to count what a save wrote. I want the file format kept in one place apart from the model, and the model to report its own entry count. Loading, saving and the saved-entries message must behave exactly as now.

Today the model source carries the whole device.xml format. A TreeBuilder in the anonymous namespace subclasses FileWalker and, fed by xml::Reader::read, builds the root, directory and unit items. To make each item it clones a prototype and sets the text, and it keeps its open path in a vector so deep nesting costs no stack. Model::write emits the document element with its namespace and schema attributes, the empty translations section, and then calls saveDevice, which calls saveUnits. Those two are public statics, and saveDevice walks directories depth first with an explicit path. So the header has to forward-declare xml::Writer, and anyone can call the save helpers. Separately, the main window has a free entryCount function that reaches into the items and compares ItemTypeRole against the model's kind constants.

The cause is just where the code lives, not a bug. The format knowledge sits in the class whose job is editing and undo. I want one class that owns the format. It takes content and returns the finished root item, or null, and given the first child of the invisible root it returns the bytes or only their size. Model::load, xml and xmlSize then each become a single call to it. The model includes only that header and drops the xml and FileWalker includes.

I could keep a thin private write in the model that passes a writer to external helpers. But that still spreads the format across two places and keeps xml::Writer in the model's header, which is the thing I want gone. The new class still needs createRootItem and the kind test. So I make it a friend and move both of those into the private section, with kindOf as a static inline there. The free kindOf and isKind go away. createRootItem stops being public because only a loaded file should ever produce a root. I need to check that nothing outside the model and the new class calls it.

The edge cases have to carry over unchanged. A file that is not well-formed, or that has no device, must give no root at all, even if it began like a device. Load then returns with no root item and no item-changed signal, so the modified flag stays alone. Before anything is loaded, invisibleRootItem()->child(0) is null. Writing must then still produce the empty device, which loads back as an empty root. The writer has to tolerate a null item the way saveDevice and saveUnits do now. Reading and writing must both stay non-recursive, because devices nest as deep as their files do.

The entry count moves into the model as a const method next to root(). It walks with a vector of pending items, counts unit and directory items, and descends into directory and root items, which is the same rule the window used. The window's message then calls it on the model, and the free function and its comment leave the window source. The header comment should also say that files go through the new class.

Tests should pin down a few things. A round trip from load to xml must reproduce the same tree. xmlSize must equal the size of xml(). Malformed input must leave the model with no root. The unloaded model must write an empty device that reads back as an empty root. Loading must not change the modified flag. The entry count on a deeply nested tree must match the number of directories and units and must not overflow the stack.